The 3D preview draws each part's outline face by face: every open face of every cube draws its own four edges. An edge shared by neighbouring cubes is therefore drawn two or more times, and each part costs a separate instanced draw for each face direction just for its lines. The outline should draw every visible lattice edge of a part exactly once, and still cover every edge of the open faces, including those on the grid's far boundary. It should be refreshed only when that part's mesh is rebuilt and drawn in a single pass per part.

Today `DrawEdges` binds the part's instance buffer of open faces and, for each of the `CubeFaces` directions with a non-zero `FaceCount`, points the cell attribute at `FaceFirst(face)` and calls `glDrawArraysInstanced(GL_LINES, FaceEdges(face), 8, count)`. Every open face emits its four edges, so an edge between two adjacent exposed cubes is drawn by both. A flat wall of cubes draws most of its interior lines twice, and corners more. The repeated lines are wasted work and the draw calls scale with face directions rather than parts.

The fix belongs in the mesh, not the view. When the part mesh is built I can walk the open faces once, turn each face edge into a lattice key (lower end plus axis), and keep a bit per lattice edge so each is emitted once as a pair of `EDGE_END` points. The lattice has `GridSide + 1` points per side, so coordinates reach 32 and fit in a byte. That gives a plain line list, `mesh.edges`, which the view can draw with one `glDrawArrays(GL_LINES, 0, edges.size())`. I considered deduplicating in the view or through an index buffer over the cube vertices, but both still need to know which edges are shared. The mesh builder already knows that. Tying the list to the mesh also means it follows the existing `generation` check for free.

In the view, `GPU_MESH` gets a second buffer, `edges`, generated next to `buffer` and uploaded in the same generation branch in `UploadMeshes`. Since two buffers now belong to a mesh, both `ReleaseResources` and the stale-part cleanup go through one `DeleteMesh` helper that deletes both and clears the struct. The outline needs its own vertex array, `edgeArray_`, with attribute 0 enabled and attribute 1 left disabled. `DrawEdges` binds it, sets attribute 1 to zero with `glVertexAttrib3f`, so the shader's per-cell offset adds nothing, and per part points attribute 0 at the edge buffer as three unsigned bytes, unnormalised, with stride `sizeof(EDGE_END)`. `edgeArray_` is created in `CreateResources` and deleted with the others. The colour and `model` matrix per part, and the `EdgeOrder` loop, stay as they are.

Edge cases: a part with no open faces yields an empty list. The upload is then zero-sized and the draw has count zero, which should be harmless. The far corner at 32 must be reachable, which is why the key space uses `Side = GridSide + 1`. `EDGE_END` carries a fourth padding byte, so the stride must come from `sizeof`, not from the count of three.

Separately, `CGLView` is becoming a `QOpenGLWindow` rather than a `QOpenGLWidget`. The constructor therefore takes a `QWindow*`, and the widget-only calls go away: `devicePixelRatioF()` becomes `devicePixelRatio()`, and `style()->pixelMetric(..., this)` becomes `QApplication::style()->pixelMetric(...)` in both `CreateResources` and `Prepare`. Whoever constructs `CModelView` with a widget parent still needs a look, probably to wrap it in a window container.

Tests should pin down the counts and the exactness. A lone cube gives twelve edges. Two cubes side by side give twenty, because they share four. A solid 32-cube part gives the six sides' lines, 6·2·32·33 − 12·32, and includes the point (32,32,32). On random grids, every listed pair should be a unit step from its lower end, no edge should appear twice, and the set should equal the visible edges the existing face test already collects.